When an integer division by zero happens, the arithmetic-fault handler runs directly inside the SIGFPE signal handler. That handler wants to show a message box and end the process, which is work that is not allowed in a signal handler and can hang or crash instead of reporting the fault. The fault should still be reported and the process should still end, but that work must happen outside signal context.

Right now platform_install_fault_handler stores the caller's function straight into sa_handler for SIGFPE. The callback therefore runs on the faulting thread, inside the signal handler. It may draw a box, perhaps through Xlib, and it may allocate or take locks, so it can deadlock if the fault lands while a lock is held. A second problem is that if the callback returns, the faulting instruction runs again and faults again. My plan is to install my own handler, on_fault_signal, that does only async-signal-safe work. It stores the signal number in a lock-free atomic, calls sem_post, and then loops on pause so the faulting thread never returns. A detached thread, started once through call_once, waits with sem_wait (retrying when sem_wait returns nonzero, for example on EINTR), runs the stored handler with the signal number, and calls platform_exit(1) if the handler returns.

I considered a self-pipe, but a semaphore is simpler and sem_post is allowed in a signal handler. Calling the function a second time replaces the stored handler and installs the same signal action again, but does not start a second thread. The header comment should describe this new behaviour. A test should check that a division by zero reaches the handler from another thread and that the exit code is 1 when the handler returns. Separately, the shutdown latency limit in a test is being loosened to 500 ms.